Repeated identical queries over unchanged tables are worked out from scratch every time. Their results should be kept and reused while the tables stay the same. Reuse must still skip files changed too recently to trust, using the same rule that decoded texts already follow.

Right now `DecodedTexts::Snapshot` decides on its own whether a table's file is settled. It reads `system_clock` in nanoseconds, subtracts the later of `stamp.mtime_ns` and `stamp.ctime_ns`, and returns nullptr while the difference is under `limits::kDecodedSettleNs`. The reason is that a file changed in the same tick of the file system's clock could change again without its stamp moving. Kept query results carry the same risk, so the database side needs the same test. Copying the arithmetic there would let the two rules drift apart.

So I am moving the "settled" test and the clock read into a shared header, and `Snapshot` will call it through `Settled(stamp, FileClockNow())`. With that, `<chrono>` is no longer needed here. The behaviour has to stay exactly as it is. A stamp newer than now, from clock skew, must still count as unsettled. The boundary must still be strict: a difference equal to the limit counts as settled. Tests should pin down that a fresh stamp yields nullptr, that an old one is kept and shared, and that the helper agrees with the old comparison right at the limit.